The report views each carry their own copy of the same commands: date range, print, print preview and back to the main window. The time study report is one of them. These copies should be shared in one place so that every report behaves the same and fixes land once.

Right now CTimeStudyReportView keeps its own ViewHost reference. It overrides activated, closeRequested, handles, isEnabled and run, and it has private print and changeRange helpers. That is the same set of duplicates the graph views and the time sheet carry. The graph base CReportViewHandlers is moving onto a shared PeriodView, and CExListView now takes the host and a date-range key in its constructor. So the list-based report can drop all of this as well. What it has to give the shared code is two things: paperReport, which returns the printable report, and applyRange, which takes the newly chosen range. The shared base will probably handle the dialog, the enabling driven by hasData, printing and going back.

In the constructor, the view should read its starting range through storedRange() instead of calling loadDateRange itself. applyRange should probably reuse setRange, which keeps from and to in order. paperReport needs a look: it has to build an independent copy of the rows. Tests should check that print is disabled when there are no rows, that a range change rebuilds the view, and that close returns to the main window.